When the owner's page drains pending changes from the sharing host and the host is then killed with kill -9 before the page has applied them, those changes are lost for good: after a restart, the next drain returns nothing. Drained changes should be handed over again after a restart until a later drain confirms the page took them, and only then stop coming back.

Today the host treats a drain as the end of the road. Once `tirer` returns the mutations, the host considers them delivered. If the process dies right after, in the gap where the page has them in memory but has not stored them, they are gone. The other tests point to a rework of the on-disk queue in wifi_queue.json. The first line now carries "changements", and later lines can be either an `op_uuid` mutation or a "remise" record. So a handover is probably journaled and only dropped when the next drain implies the previous one was taken. I prefer this to acknowledging through a separate call because the page already drains repeatedly, so the next drain works as the confirmation. The crash test in the load suite must accept the new line kinds, and the connection tests change similarly: server-side account and invitation changes stay until the owner's lists show them.

The test I'm adding pins down the whole cycle. Post one upsert and drain it, expecting one mutation. Then kill -9 and restart on the same port with the same snapshot. The first drain must return exactly that mutation with the same `op_uuid`, and an immediate second drain must be empty. Then kill and restart again, and the drain must still be empty, proving the confirmation itself survived the crash.